Against the server, every small action costs several round trips that the embedded file engine never pays. A write scope sends BEGIN, then prepares, describes and runs the statement that tells the triggers the desk and action. Opening a paged query spends an extra exchange on a stamp. Checking the schema version asks the server too. On a distant server the desk feels slow. Each write and open should need as few exchanges as possible, with history rows keeping the desk and action exactly as written.

Today every stamp() on the server backend runs a query of its own and then drains notifications, even when the caller has just had an answer and only wants the schema version, which is a constant here. parameterCount() also sends any text without named parameters to be described just to count placeholders, so a statement with no "$" at all costs two extra exchanges. WriteScope calls begin() and then tellServer(), which binds three parameters to a set_config SELECT. That is several exchanges where one would do. So I am splitting what stamp() does. schemaVersion() returns kServerSchemaVersion directly. stampAfterAnswer() drains notifications and builds the stamp without a query of its own, but gives an invalid stamp if the connection is lost or not OK. stamp() now ends by calling it. parameterCount() skips describe when nothing has run or been described and the text has no "$". A "$" inside a literal still triggers a describe, which is only wasteful.

For the write path, beginWith() sends "BEGIN; " plus the settings SQL as one simple query. That means the values must be written in as literals with quotes doubled, which relies on the session using standard strings. If that query fails, the transaction is left failed for the caller's rollback. I still need to check that rollback() sends ROLLBACK even though m_transactionOpen is not set when runAll throws. The test should write an action containing quotes, backslashes, non-ASCII text and "$1 ; ROLLBACK; --". It should do this both in the scope's own transaction and in one the caller opened, and check the history row keeps the action unchanged.